Tests that start their own bare Xvfb through our X11 test support header are unreliable. Each xprop probe connects to the server and leaves again. When no other client is attached, the server can reset at that moment, and the next probe or the console under test then fails to connect or hangs. Tests should be able to query a bare Xvfb repeatedly and get answers each time. If Xvfb cannot start or dies, the helper should report this promptly. I'd also like the window-lookup helpers to share one path instead of two near-duplicates.

`startBareXvfb` launches Xvfb with `-displayfd 1`, one screen of the requested size at depth 24, and `-nolisten tcp`. It does not pass `-noreset`. By default, Xvfb resets whenever its last client disconnects. Our helpers talk to the display almost entirely through short-lived `xprop` processes: `windowManagerRunning`, `clientWindows`, `windowOfPid`, `windowsOfPid` and `activeWindow` each spawn at least one, and each exits straight away. On a bare server with no window manager, every probe can be the last client to leave. A probe or the console that connects during the reset then fails or hangs. The fix belongs at the server: pass `-noreset`. I'll also extend the function's comment so nobody drops the flag later without knowing why it is there.

The start-up wait can be simpler too. Right now a failed `waitForStarted` returns early, then the function polls `canReadLine` with `waitForReadyRead(1000)` until 20000 ms have elapsed, then checks `canReadLine` again. I'd put `waitForStarted()` into the loop condition and end with a single conditional return. If the binary never starts, the loop never runs and the empty string comes back. If Xvfb starts and later exits, `waitForStarted` should probably turn false once the process is no longer running. The loop then stops instead of waiting out the full 20 seconds. The 20000 ms ceiling and the ":N" result built from the first line stay as they are.

`windowOfPid` and `windowsOfPid` each walk `_NET_CLIENT_LIST` and match `"= <pid>\n"` in `_NET_WM_PID`. The first also looks for `"windowName"` in the same `xprop` output, because it asks for both properties at once. I'll rebuild `windowOfPid` on top of `windowsOfPid`. It will take that process's windows in the window manager's order and return the first whose `WM_NAME` query contains `"windowName"`, or 0 if none does. `windowOfPid` has to move below `windowsOfPid` so the inline call resolves. This costs one extra `xprop` per matching window. That is fine: the main window is found by one rule only, and the PID check no longer shares output with the name check.

While I'm here, I'll trim the noise. `windowManagerRunning` becomes a plain `contains` instead of `indexOf(...) >= 0`. The argument lists for `xprop` and Xvfb use bare string literals in place of stacks of `QStringLiteral`. Those build a `QStringList` through implicit `const char*` conversion, so I need to check that `QT_NO_CAST_FROM_ASCII` is not set for the test targets. Mixed entries such as `QString::number(id)` and `size + QStringLiteral("x24")` stay as real `QString`s. The namespace brace moves to its own line to match formatting elsewhere.

Edge cases to keep in mind: `clientWindows` still returns an empty list when the output has no `#`, so `windowsOfPid` and `windowOfPid` give an empty list and 0 before any window is mapped. The `"= %1\n"` match depends on the newline, which keeps PID 12 from matching 123. That anchoring is unchanged.

To test this, I'd start a bare Xvfb and run several `xprop -root` probes in a row with nothing else attached. Every probe should succeed, and `windowManagerRunning` should report false each time rather than hang. A case with a nonexistent size or missing binary should return an empty string well before the ceiling when the process dies. The existing window tests should still find the console's main window through `windowOfPid`.